After a conversion finishes, the opened source file stays open in the converter. It keeps holding the file, and a second conversion could be started on a source that was already used. The source should be released once its conversion ends.

StartConversion launches a worker that runs ConvertOpenedStream on source_. The worker then sets finished_, but source_ is never closed, so the handle outlives the task. I want the worker to close source_ right after ConvertOpenedStream returns and before the release store to finished_. That way the owner sees a closed source as soon as it sees the task as done. Because the close runs after the conversion call returns, it also runs when the task is stopped through stop_. I could close from the owner's thread when it collects the result, but only the worker knows exactly when the conversion ends.

This breaks the header's claim that only the owner writes these fields while no task runs. So I am documenting that source_ belongs to the worker during a conversion, and that the source is closed when the conversion ends. A test should check that a second StartConversion returns false after the first one finishes.